Several test files each carry their own copy of the same log-capturing helper: a file-level QStringList, a handler that appends to it, and a small struct that installs and restores the Qt message handler. The copies have already drifted. One counts matches, another only checks whether any line matches, and one installs the handler by hand in init and cleanup. I want one shared helper for capturing Qt log output in tests, with the same behaviour everywhere, so that a fix or improvement made once applies to every test.

In this test, a MessageCapture struct clears a global g_messages, installs a collect handler through qInstallMessageHandler, and restores the previous handler when it is destroyed. Its count() method builds a QRegularExpression and counts how many collected messages match it. The refused-image test runs once for each of EM_RTX_CALC_EVENT and EM_RTX_WRITE_EVENT. It asserts one of two things: no messages at all, or exactly one match for the expected message plus at least one trace line from program_firmware or spihex_data_parse. Failure output joins g_messages with '|'. Other test files hold near-identical copies, and that duplication is the whole problem. The behaviour itself is fine.

I will move the helper into a shared support header under a testsupport namespace and have every test pull in LogCapture from it. It needs an RAII instance for scoped capture. It also needs static install, clear, uninstall and lines, because the buffer-management test wires capture through init and cleanup. I use one counting method, matching(), which returns the number of captured lines that match a regex. That covers both the old count() and the old contains(): callers that only need existence can test 0 < matching(...). Failure diagnostics read capture.lines() in place of the global list.

One edge case matters. A fresh capture object is created for each mode inside the loop. The shared helper must therefore clear its lines when it is constructed, or the second iteration would see messages from the first and the checks for "exactly one match" and "empty" would break. The assertions stay the same, so the tests pin down the same counts as before, now through the shared helper.